A case line whose value starts one column early is read wrongly today. If "1030.0000" kW is written so its first digit sits in the blank column before the power field, every reader cuts the line at the field's columns and takes 30.0000 without any complaint. The engine, the case data editor and the emitter map should all refuse such a line the same way. The message should name the line and the field, for example "In line 5 the value of "Frequency" runs past its columns", so the user can fix the value instead of running with a wrong number.

Today the readers in this header (readNavaidLine, readRfSourceLine, readOptionsLine, readCaseLine) cut each field at its columns, trim texts, and parse numbers. A blank numeric field reads as 0. The only fault they report is a field that holds no number, given back through a Columns* bad. Nothing looks at the columns between fields. So a digit that has spilled into the separator before a right-aligned number is silently dropped, and the number is taken cut. The same goes for a text too long for its columns running into the next gap, or a position's degrees running into the blank between degrees and minutes. The layout's blank columns carry meaning, and no reader checks them.

I want one place that checks them, so that every reader refuses the same lines. That place is a record per kind, caseLineFields, which checks blankColumnFault first and then hands back the field texts in kFields order. The typed readers, the editor's model and the emitter map all read through it. I could add a check to each reader instead, but the editor cuts lines itself against its field dictionary, and separate checks would drift apart. A refusal that differs between the editor and the engine is exactly the confusion to avoid. I also don't want to read every line list-directed: the texts and the editor's fields depend on the columns.

The options line is the exception. The engine already reads its twelve values in a row, separated by blanks or commas, whatever columns they stand in. So a value there is never read cut, and the engine leaves it as it is. The column-cut readOptionsLine goes away from this header, and the editor reads that line through its record like the others. The header comment has to say this, both at the top and beside readOptionsValues.

The fault needs to name a field, so each kind gets kNames alongside kFields, in the same order. caseFieldName gives those names. runsPastColumnsText builds the one message text. The editor passes its dictionary label there instead, and the engine adds the column and the path. The fault type replaces Columns* bad with a kind (RunsPastColumns or NotANumber), the field's index, the columns for the no-number case, and the offending column.

Blaming the right field takes some care. If the text before the gap fills its columns, the text ran out to the right, since texts stand left-justified. Otherwise, if the field after the gap reaches its first column, that number ran left, since numbers stand right-aligned. Otherwise the field before gets the blame. A line shorter than its layout counts as blank past its end. Anything after the last field is not part of the layout, such as the navaid line's checked mark in column 71. A field's own padding and column 1 are not layout blanks either. The layout also has to know which fields are texts and which are positions, since positions have blanks between their degrees, minutes and seconds.

The test should build each kind's line as the writers lay it out. It should put a '1' in every blank column up to a few past the end and check that exactly the layout's separator columns are refused, as RunsPastColumns with fault.column equal to that column. blankColumnFault should agree on the column. The typed readers must refuse the same lines. The clean lines must read without a fault.